Some choice widgets in the panels show their current item clipped by the dropdown arrow. In the Animation Control panel, for example, "Receptor Models" does not fit in its choice. The existing label checks only catch labels that leave the window or overlap other widgets. They say nothing about a choice's own item being hidden under its arrow. I want a check that lists, for any window, every choice item its choice cuts, so tests can fail on it. I also want the panels fixed so that every item shows whole.

The header already walks a window's widgets and records where each label lands, using FLTK's alignment rules. A choice's items are not labels, so nothing looks at whether an item fits beside the arrow box. I will add a sibling walk, choice_item_faults. It recurses into groups, skips hidden widgets, and for each visible Fl_Choice with a menu steps through the top-level items with next().

The room for an item comes from FLTK's default scheme. The arrow box is as high as the choice less its FL_DOWN_BOX frame, capped at 20 pixels. The text starts 3 pixels inside the frame. So room is the width minus the arrow minus both frame sides minus 3. I take the frame sizes from Fl::box_dx and Fl::box_dy rather than hard-coding them. Each item is measured in its own font and size where it sets one, and otherwise in the choice's textfont and textsize. Each item that is wider than the room adds a fault naming the item and the choice, or "an unlabelled choice". Reporting strings, not a bool, keeps test failures readable, the same way the label checks read. The walk needs Fl.H, Fl_Choice.H and algorithm.

The fix for the animation panel sits elsewhere. There the width is fitted to the widest item, the choice is widened while staying right-aligned at the pen, and the panel is sized from the choice labels. A test should build each panel and expect no faults, with "Receptor Models" as the case that failed before.

One edge case: the check measures with fl_measure, while the fitting code measures with gui_label_width. That only stays consistent if the choices use the labels' font, which still needs a look. Submenus are not descended into, which matches what a choice shows when closed.